Form8 always opens restored at its old fixed client area of 4680 × 3195 twips (312 × 213 pixels). On a larger screen that wastes space. It should open at nine tenths of the screen's width, with the form's height plus room for a scroll bar below. It should still be able to shrink back to that old size, and scroll instead of cutting off controls when it is smaller than the form.

The startup test in TestForm8::avvio checks that the restored window is exactly 312 × 213, the client area the form has always had. I want the window to open much larger, sized from the screen it is on. I also want it to become scrollable, so the form goes inside a scroll area that fills the window edge to edge and shows bars only when the window is smaller than the form. The old 312 × 213 stops being the opening size, but it stays meaningful as the minimum size.

The expected size depends on the screen, so the test first pins down that the offscreen platform's available geometry is 800 × 800. Otherwise the numbers mean nothing. The height includes a horizontal scroll bar's extent, which varies by style, so I read it from the window's own style through PM_ScrollBarExtent instead of hardcoding it. I check the result two ways: against the literal 720 × (566 + bar), and against a shared prova::misuraRipristinata helper, so the rule and the concrete numbers cannot drift apart. Finally I check minimumSize against 312 × 213. The QScreen and QStyle headers are needed for this.